Every message the site bus sends to the MQTT broker costs more than it should. Today the client runs libmosquitto's own network thread next to a sender thread of ours. Each message is handed between them under a mutex and a condition variable, so a flowing stream pays a thread switch per message on top of its write and its acknowledgement. The goal is the same behaviour as now at a lower cost per message: the line engine is never held, retained topics are re-sent after every reconnect, the unacknowledged window stays bounded, reconnect backoff still runs from 1 s to 30 s, and stop() still announces the station offline.

Right now start() creates the mosquitto handle and sets a 1–30 s reconnect delay with mosquitto_reconnect_delay_set. It relies on the library's own loop thread (loopStarted_) for connecting, reconnecting and reading, and starts sender_ to run run(). The outbox's wake callback takes mutex_, sets pending_ and notifies wake_. sendWaiting then publishes under that lock. So two threads touch every message, and the state they share (connected_, inflight_, ready_, the event flags) all sits behind the mutex.

The overhead is in the hand-over itself. A push wakes the sender, the sender publishes, the library thread writes and later reads the PUBACK, and onPublish takes the mutex again to lower inflight_. I want one thread of ours that drives libmosquitto directly, without loop_start. It will poll() on mosquitto_socket(), on an eventfd that the outbox signals, and on a second eventfd for stop(). It calls the library's read, write and misc steps itself. The callbacks then run on our thread, so the mutex, the condition variable and pending_ can go. Only stopping_ and graceMs_ are touched from outside, so they become atomics. Another design could keep loop_start and just batch inside the sender. That still leaves the cross-thread PUBACK path and the lock in every callback, so I reject it.

Once the library's thread is gone, its reconnect logic goes too. I have to handle that myself. I call connect_async on the first attempt and reconnect_async after that (everAttempted_). I track connecting_, a nextConnect_ deadline, and a backoff_ that starts at 1 s and doubles up to 30 s. The keepalive ping also depends on the misc call, so I run it every second while a socket is open (lastMisc_). With no broker there is no socket, so the poll needs a timeout. A 500 ms idle turn keeps the panel's waiting count fresh. Writes matter too: I only ask poll for POLLOUT when mosquitto_want_write says there is data pending.

Batching is the other half of the saving. After a batch goes I stop listening to the wake eventfd for 100 ms (holding_, lastBatch_) and then send everything waiting in one wake. The first message after a quiet spell still goes at once. The socket stays in the poll set the whole time, so acknowledgements and commands are read as they arrive. The outbox should signal only when something starts waiting after we found it empty, so drained_ marks that we looked and found nothing. I still need to check the outbox's side of that contract.

Edge cases. The eventfd creation in start() can fail, and then I must close whichever fd exists and destroy the handle. stop() must signal stopFd_, keep draining for up to the grace, publish the offline status and wait for its acknowledgement. That wait runs until the grace is over, but is at least 200 ms even when the grace is already spent. Then it disconnects and joins the thread, and no callback may run after it returns. The header's comment has to say "the client's thread", singular. TLS errors, refusals and certificate rejection must still reach the journal. errorText should turn MOSQ_ERR_ERRNO into strerror text.

For tests, the existing broker-outage scenario must keep passing. With retained topics re-sent in bulk, the broker hands them to a late subscriber in no order the test can rely on. That test should wait until status and every unit's state are there, up to a longer limit, and report which units are missing rather than checking unit 04 first. Beyond that, I want a test that a steady stream actually arrives in batches while acknowledgements keep flowing, one for backoff after a refused broker, and one that stop() gets the offline status out.